The window's context menu reaches the serial session only through the main window, and it sets the speed and waiting-for-device options itself on construction. Because of that, the session cannot be set up before the window exists, and the menu depends on the window for everything. When the simulated board moves to a new device, the menu has no way to make the next Start use it. The menu should drive a session it is given. A move of the simulated board, while that board is chosen, should apply from the next Start.

Today WindowMenu takes a MainWindow, WindowRecording, PortScanner and a StartChoices. In its constructor it pushes the baud and the reconnect choice into m_window.session(), and it sets the sweep on Picture1. Every later read or write of line settings or reconnect goes through m_window.session(). Errors from starting a recording go through a private tell(). The session is therefore owned by, or at least reached only through, the window. Callers cannot configure the device and line before building the window.

I want the session to be a separate object that the caller creates and sets up: device, line settings from the chosen StartSettings. The window, the recording and the menu would all take it by reference. The menu then keeps a RunSession& and uses it directly in fill, fillSpeeds, chooseBaud and chooseReconnect. The constructor stops applying baud and reconnect, because the caller already sets the line. Whether reconnect is applied elsewhere needs a look. The sweep is purely a picture setting, so it stays in the menu's constructor. StartChoices becomes StartSettings throughout, in the choices() accessor and the chosen signal, and kCommonSpeeds moves with it.

A new simulatedBoardMoved(device) always records the device in m_simulatedDevice. It calls m_session.setDevice only when the simulated board is the current choice, so a real port the user picked is not overridden. The tell helper can go in favour of the window's warn. The tests need updating. The StartDialog test should build the session, set the device and line, then construct the window, recording and menu on it. It should read errors from session.port(). The menu test fixture should own a RunSession declared before the window. The tests should pin down that the chosen speed reaches the pty, and that a port and speed chosen mid-run apply only at the next Start.